Pen widths in printed output come out at the wrong thickness. The pen width is taken as raw device dots, so on a high-resolution printer or PDF it looks like a hairline, and its size changes with the device. A width should mean a fixed physical size on every output. Callers also need a way to send output to a PDF file on demand, even when a printer is installed.

Right now QtPrinter::pen() builds a QPen from std::max(penWidth_, 1), and penWidth_ is just what setPenWidth received. The QPrinter is made with QPrinter::HighResolution, so that number lands in the printer's own device pixels. One pixel at the printer's resolution is a very thin line, and the same width gives a different physical size on each device. The fix is to give the width a fixed unit: dots of 1/600 inch. Then pen() scales it by printer_->resolution() / 600, keeping the clamp to at least one dot. I'll rename the setPenWidth parameter to "dots" and add a comment on penWidth_ so the unit is clear. The division is done in floating point, so the pen width can be a fraction and isn't cut to zero on a low-resolution device. Callers that pass pixel-based widths probably need a look.

The constructor already switches to PDF output when no printers are installed. I'll move those two calls into a public printToPdf(file) method so callers can force PDF output too, and the constructor will call it. A test should check that a pen width of 1 at 600 dpi gives a device width of 1, that it scales in proportion at other resolutions, and that after printToPdf, printsToPdf() returns true.